The test helper that gives a loaded lodgement file a second payer flips a hard-coded byte offset to change the payer name. The reader likewise finds record identifiers at a fixed offset. Both should take these positions from the record layouts, so they stay correct if a layout moves a field.

In withSecondPayer, the fuzz/test helper copies the identity record, the fourth 628-byte record. It makes the payer differ by toggling byte 29 between 'Z' and 'Y'. That 29 is a bare number that only happens to match the payer name field's place in kIdentityLayout. The reader does the same with start + 3 when it checks for record identifiers. I am changing the reader so it asks loadfield::writerField for the "record identifier" position, and the test should follow the same rule. It should look up "payer name" in kIdentityLayout and subtract 1, because positions are one-based and QByteArray indexing is zero-based. That needs the LodgementLayouts and LoaderFrame headers. The header that declares writerField still needs a look to confirm which one it is.

The 'Z'/'Y' toggle stays as it is, so the helper still changes exactly one character of the name whatever that character was. The payee slice and the FILE-TOTAL rebuild are unaffected. The test should still pin down that the file with the altered identity record is refused. It should also confirm that the name offset it now computes lands inside the payer name field, so a broken lookup cannot quietly edit some other field.